A rating change written into a picture's file cannot be taken back. A wrong key press, or a batch rating of a grid selection that hits the wrong pictures, has to be repaired by hand, one file at a time. Users want Undo and Redo for rating changes made during the current run. A whole grid selection rated at once should come back with a single undo.

Today the session builds the picture writer and then hands the rating commands the file list, the rating client, the writer and the user interface. Nothing keeps the marks a picture had before a commit, so nothing exists to restore. I am giving the session its own undo history, owned beside the writer. I pass it to the rating commands as a pointer, so its Commit can record the before and after marks of a successful write. I keep it in the session rather than inside the rating commands because the main window also needs it: it opens a batch on it so that rating a grid selection becomes one step. The session exposes it through MarksHistory().

Order matters. The history is created after the writer and before the rating commands, and it is declared in the same order. In the destructor I reset it after the rating commands and before the writer, so the commands never hold a dangling pointer. A test should pin down several things. A vote that leaves the marks unchanged records no step. Undoing a batch restores every picture. A picture changed by another program since the step was recorded is skipped, not overwritten.